When a layer's content is made again, it is built over what the layer shows only if the layer's root still has the content's identity. In every other case the content is built from scratch, and the custom views that show the same thing lose what they measured. The content should be built over whenever the layer has a root. The identity index must still come out right afterwards, including when nodes were made somewhere other than under the rebuilt content. If it does not, lookups can silently miss nodes or point at stale ones.

Today `reindexBuiltOver` keeps the index whole after a build-over. It takes out the entries of the let-go nodes from `firstGone` on. It then walks `made` with a local recursive lambda that sets parents, stops at nodes whose serial is at most `madeBefore`, and enters the rest, clearing `whole` on a duplicate identity. If `whole` survives, it sets `indexedAt` to `nodesMade()`. Nothing checks that the walk reached every node made since `madeBefore`. A node made during the build but not under `made` therefore goes unindexed while the index is still declared whole. `reevaluateDirty` has a near copy of the same walk, and that copy does count what it entered and compares the count with the nodes made so far.

Once the layer builds over any existing root, not only one whose identity matches `contentIdentity`, the build may well make nodes outside the subtree being walked. I need the same count guard here. Rather than keep two copies of the walk, I'll pull it out as a shared evaluation function, `enterMadeSince`. It returns how many nodes it entered, and I'll declare it in the header beside `makeNode`. `reevaluateDirty` then calls it once per child of the dirty node and keeps its existing comparison. `reindexBuiltOver` compares the count with `nodesMade() - madeBefore` and clears `whole` on a mismatch, which makes the index again. I'll extend its comment to say so. The helper must set a kept node's parent and return zero for it, because its old entries stay valid.

Tests should cover three cases. First, a layer whose root identity differs from the content identity is built over and keeps its custom views. Second, a build that makes a node outside the built-over subtree ends with that node findable by identity. Third, duplicate identities still force a rebuild of the index.